The reset-password page and the auth page each build the same wallpaper backdrop by hand: a transparent scroll area wrapped in the app background. These copies can drift apart. Both pages should share a single definition of that layout and keep their current look and behaviour.

Right now ResetPasswordPage's constructor finishes by creating a QScrollArea. It sets the area resizable, gives it no frame, puts the content widget in it and calls makeTransparent. It then wraps the area in an AppBackground with arguments true and 0.25, inside a zero-margin QVBoxLayout on the page. AuthPage repeats the same sequence, differing only in that it names its scroll area "authScroll". I plan to move the sequence into the shared auth widgets module, next to makeTransparent, as placeOnWallpaper(page, content). Each page then makes one call.

The helper returns the QScrollArea. That lets AuthPage keep its object name by chaining setObjectName, which matters if a stylesheet or lookup depends on that name. Taking no extra parameters for the name keeps the signature small. Once the helper exists, the page no longer needs the AppBackground and QScrollArea includes, and the helper's file has to include app_background instead. A test should check that the page's layout ends up holding an AppBackground wrapping a transparent, frameless, resizable scroll area, and that AuthPage's scroll area still carries the authScroll name.